When a matrix search cannot start, the user sees a "Search failed" message, but nothing else in the program learns that the search failed or why. Pages should report each failure with a kind, such as a link being down, together with a shared message identifier. Other parts of the application can then react to failures, not just display them.

Today MatrixSearch::search() calls raiseMessage with a file-local string, SearchFailedText, when it cannot start listening for UDP datagrams. The message reaches the dialog and its timer, and then the code returns. No listener hears about it. Other pages are moving to a single announce call. That call takes an Outcome (a kind plus a Text id), the outcomes_ listener, the dialogs, the timers, the message timer id and the duration. I want the search to follow the same path so its failures show up alongside those from MatrixPage and FirmwarePage. Keeping raiseMessage here and also calling outcomes_ by hand would repeat, in every caller, the pairing that announce exists to keep together.

A failed start means the UDP link could not be used, so I classify it as Outcome::Kind::LinkDown with Text::SearchFailed. The local constant goes away because the shared text table probably already holds that string. I still need to check that Text::SearchFailed exists and reads the same. I also need to confirm that MatrixSearch has an outcomes_ member and that its constructor or owner wires it up. A test should make the UDP listen fail and check two things: exactly one LinkDown/SearchFailed outcome is emitted with the same message shown, and searching_ stays false.